A large skin picture for the table window is decoded and kept at its full size, which can be hundreds of megabytes. The table only ever shows the top-left part, unscaled, so memory goes to pixels that no window on these screens can display. Keep only the visible part.

Today loadWindowPicture calls ReadSkinPicture(path) and hands the whole decoded QImage to the surface via QPixmap::fromImage, moving it rather than copying it. That still leaves a full-resolution decode and a full-size pixmap. The table paints the picture from its top-left corner without scaling, so anything beyond the area the screens cover is never drawn. I want ReadSkinPicture to take a size to show. When that size and the header's size are both valid, it sets a clip rect on the QImageReader at the origin, sized to the full size bounded by the shown size, so the reader can limit the decode to that region. The size limit check still runs on the full header size first, so oversized files are refused exactly as before. An invalid shown size keeps the old whole-image behaviour.

In MainFrm I pass the primary screen's virtualSize(), which covers all screens. I fall back to an empty QSize when there is no primary screen. I also need the QGuiApplication and QScreen includes. Tests should check that the shown pixmap equals the picture size bounded by the virtual screen, and that it really is narrower. The corner pixels must still be correct. Reading the edge-case file with a 100×100 bound should give 100×8.